The movie clip code has no way for an ActionScript runtime to follow what the display list does. Nothing reports when clips are made or destroyed, when a frame actually shows, or when objects are placed or removed. When scripts move or recolour an object, the next timeline move throws that away. When a script places something at a high depth, it is wiped by a jump back. A move tag that names a different character turns shapes into sprites, when it should only swap plain drawn content. To run frame and button scripts, clips need to report these events and keep what scripts changed.

Today MovieClip is a closed timeline player. It is built from a context and a timeline, and it enters frame 1 at once. gotoFrame forward calls enterFrame for every frame in between, and each of those frames counts the same. place, remove and rebuildTo change m_list, and nothing outside the clip learns of it. A clip also does not know its parent or its depth. A script engine would need all of that to resolve paths like _parent and to run each frame's actions on the correct timeline.

The main thing I need is a hook. I'll put an optional observer pointer in ClipContext. Every clip already shares the context, so there is nothing to thread through constructors, and a null pointer costs nothing. The observer gets five calls: clip created, clip destroyed, frame entered, object placed (with the PlaceObject, or null), and object removed.

Order matters in two places. In the destructor I clear m_list before reporting clipDestroyed, so children are always torn down before their parent and the observer never holds a child whose parent is gone. For frames, only the frame we land on should run scripts, not the frames skipped on a forward goto. So enterFrame gets a shown flag, and only the last step of the loop reports. rebuildTo also reports the frame, after it prunes and before it re-places, so objects placed afterwards belong to the new frame. The observer contract says the observer must not change clips during a call, because m_list iteration and map erases are in progress.

Scripts need to touch the list as well. placeScripted copies a template object, clears its clip and its clip depth, gives it a fresh serial, and sets placedInFrame to 0. It respects maxObjects, and it replaces whatever was at that depth. remove returns a bool so callers can tell whether anything was there. Scripted placements at kScriptedDepths or above, with placedInFrame 0, have to survive a rebuild, or every gotoAndStop backwards would wipe duplicated clips. A scripted flag on DisplayObject marks an object whose matrix or colour a script has set. A timeline move then applies everything except those two fields, and takeProperties in rebuildTo follows the same rule. The one exception is a move that really swaps the character: that drops the scripted flag and takes the placement whole.

Character replacement on a move is currently unconditional, and that is wrong for Flash semantics. A clip, a button or an edit text has identity and script state, so a move naming another character should only update its properties. Only stateless content (shapes, morphs, static text, video) should be swapped. A replaceable helper makes this decision. It returns false for sprites, and for raw definitions with codes 7, 34 and 37, which are the button and edit text tags. A missing character counts as replaceable, because there is nothing to keep. rebuildTo has to use the same rule when it folds moves into its wanted map, otherwise jumping back would disagree with playing forward.

Each sprite child now gets `this` and its depth when it is created in setCharacter. self() checks that the parent's object at that depth still holds this very clip, because the depth may have been refilled since. The existing test that expected a shape to turn into a sprite must flip. The shape should keep characterId 1, have no clip, and still take the move's matrix. Beyond that, tests should pin down that only the frame arrived at is reported, that destroy order is children first, that scripted matrices survive moves and rebuilds, and that scripted high-depth objects survive a jump back.